Formatting addresses is too slow and allocates more than it should. The network calculator is moving its hot paths off QString and may examine millions of networks. The mapped IPv6 form ("::FFFF:%X:%X") can only be produced as a std::string built through snprintf. There is also no way to format a raw 32-bit value as dotted text without first building a full ipv4 object. I want allocation-free, cheap ways to write both the dotted and the mapped text into a caller's buffer. The output must be byte-for-byte what it is today, including the empty result for invalid addresses.

Today `text_to` checks `flags_`, and if the address is invalid it writes an empty string. Otherwise it walks the four octets and emits up to three digits each by division and modulo, adds dots, and writes a NUL. `text_mapped` returns an empty string when invalid. Otherwise it runs `snprintf` into a 32-byte stack buffer and builds a std::string from the result. Both are fine for a GUI field. They are not fine for callers that format huge numbers of values. Those callers also hold bare `uint32_t` values, and wrapping each one in an ipv4 just to print it costs a `classify` call per value.

My plan is a static formatter that takes a plain value and a buffer and returns the length without writing a NUL. `text_to` becomes a thin wrapper: it calls the formatter only when `flags_` is set and then terminates at `buf[n]`. For the digits I'll build a constexpr table at compile time that holds each octet's decimal text, NUL-padded to four bytes, plus its length. Each octet then becomes a fixed 4-byte `memcpy` and a pointer advance by the real digit count, with no division at run time. I could keep the existing digit loop and just hoist it out, but the table removes the divisions and the branches together. `std::to_chars` would still divide.

The 4-byte copy is the delicate edge. It writes past the digits it keeps. The worst case is "255.255.255.255", which is 15 characters. There the last copy starts at offset 12 and ends at `buf[15]`, so the buffer must be 16 bytes. That matches what `text_to` already requires, and the header comment has to state it for the static function too. Because the padding bytes are zeros that later writes overwrite or `text_to` replaces with the terminator, the visible output is unchanged.

For the mapped form I'll add a buffer-writing member and have `text_mapped` call it with a 24-byte stack buffer. The mapped text is "::FFFF:" followed by two upper-case hex halves. Each half drops leading zeros but prints "0" for zero, which reproduces `%X` exactly. The longest output is "::FFFF:FFFF:FFFF", 16 characters plus NUL, so the header should say 17 bytes. With `snprintf` gone, `<cstdio>` can go and `<cstring>` comes in for `memcpy`. The netcalc code is moving to std::string remarks and probably wants to call the new static formatter on network values. That still needs a look once the API is in.

Tests should compare the new output against the old output. For dotted text that means 0.0.0.0, 255.255.255.255, and values mixing one-, two- and three-digit octets such as 10.0.100.9. The formatter should run into a buffer of exactly 16 bytes, and the test should check that `text_to` still NUL-terminates and still yields "" for an invalid address. For the mapped form, the cases are halves that are zero, e.g. "::FFFF:0:1", halves of each digit count, all-ones, and the empty result when invalid, plus checking that `text_mapped` equals the buffer version.